Two things go wrong in how the helper resolves names. A name with both IPv4 and IPv6 addresses is treated as IPv6 on any machine that getaddrinfo's AI_ADDRCONFIG counts as having IPv6. On a machine whose only IPv6 addresses are link-local, which reach no gateway beyond the link, the name should stay IPv4. Also, "arp" for an IPv6 host needs the interface of the route to that host, and the resolver cannot supply it today. The answers should also be checked against the actual command, not two loose flags.

Today the resolving child looks up the names and builds the records in its own copy of the record page. It then writes their answer fields to the pipe. In the parent, collect_answers does several jobs at once: it reads those fields into the page, checks for the end of the pipe, makes the page read-only, closes the descriptor, reaps the child, and validates the set with answers_are_sound(set, gateway, dev). For IPv6 the child leans on AI_ADDRCONFIG, so the question "does this machine have IPv6" belongs to the C library. I want that rule stated by us: an interface must have an IPv6 address that is neither loopback nor link-local. That becomes machine_has_ipv6, and look_up_names' comment changes to match.

The "arp" work needs a new answer: for an IPv6 host, the child asks the kernel for the interface of the route to the host. It uses a socket it opens itself, because it holds no capability and must not touch the request sockets. The answer goes into a link slot. A gateway/dev boolean pair can no longer say which slots may be filled, since whether the link slot is allowed depends on the command kind. So answers_are_sound takes the steer_args. The parent now builds every record's shape from the command line before forking, and start_resolver gets pages whose records are already in shape. The child then only supplies answer fields.

I am splitting collect_answers instead of adding more parameters to it. read_answer_fields does nothing but read: each field goes straight into its place in the page, then it confirms the pipe has ended. It reports only whether every field came and nothing more, and it looks at none of the bytes. reap_resolver reports whether the child exited with status 0. Soundness checking is the separate step. This lets the caller order sealing, reaping and checking itself, and lets tests exercise each part alone. Where the page now becomes read-only, and where the read end gets closed, still needs checking in the caller, since the new read function no longer promises either.

Callers in the main flow and the filter tests have to move to the new calls and to filter_plan. The tests should cover: literals producing their own family, and sound sets for an "add" on lo and a "del". A filled link slot should be sound for "arp" and refused for the other kinds. An interface slot should be accepted only when a device was given, and never with a family set. Gateways that were not given should still be refused.